Editing a note in the note window marks it as changed as soon as any key goes down or any edit event fires, even when the title and body end up exactly as they were shown. The Save button then stays on for an unchanged note. A pasted title is not held to its length limit. Characters that Windows-1252 cannot store are replaced silently, and the counter does not follow key releases. What is wanted: a note counts as changed only while its texts differ from those shown, both boxes keep their limits on paste, and the user is told once per note that characters were replaced.

Right now onTitleEdited and onBodyEdited set noteDirty to true without condition and turn the Save button on. onTitleEdited also sets titleChanged to true. onEditorKeyDown sets noteDirty on every key press. So typing a character and deleting it leaves the note dirty, and so does reverting the title. My fix is to derive the flags from what the boxes hold. titleChanged becomes the result of comparing the editor's title with state.shownTitle. noteDirty becomes titleChanged, or the body differing from shownBody, and the Save button follows noteDirty. That puts the comparison in one small helper both handlers call. Tests can then check that setting the body back to "yellow" clears the dirty flag and disables Save. They should also check that saving and then setting the same text leaves the note clean. That last check assumes saveShownNote refreshes the shown texts, which I still need to confirm.

The key-down handler goes away. In its place, a key-up handler takes the box target and shows that box's counter, and a focus handler records focusTarget so paste knows where to go. Room left in a box is the limit minus the length that survives the selection. I clamp it at zero so an overlong box yields nothing rather than a negative room. The paste path in the clipboard code and BodyBox both need it, so I expose a roomLeft helper and a fitInBox wrapper around fitToRoom. Title paste then uses TITLE_LIMIT too. I'll pin this down with table cases: a nearly full title, a selection that makes room, a full box, a box already past its limit, and a line break that must never be split in half.

For replaced characters, a notice goes into the notes panel once, guarded by state.replacedNoticeShown. While the flag is set, showCounter does nothing, so key-ups don't overwrite the message. Resetting the flag when a new note is selected probably belongs in the navigator, and I need to check that. The test should cover the notice sticking through a key-up, not repeating, and returning on the next note.